The line-order commands (reverse lines, reverse each line's characters, sort alphabetically, sort by length, randomize) run to the end once started and say nothing while they work. On a large document an alphabetical sort or a shuffle can take a noticeable time, and the user has no sign of progress and no way to stop it. The other document commands are gaining progress reporting and a stop request. These commands should do the same: report how far they have got, and give up promptly when a stop is asked for, including in the middle of a long two-threaded sort. Existing callers that pass no progress must behave exactly as before.

Today every command in this file takes only the document, plus a collator, or a row count and a random generator, where needed, and runs straight through. The alphabetical sort is the heavy one. collationOrder either builds QCollatorSortKey values for every line, split across two threads when n reaches kTwoThreadsFrom, or, under the C locale, builds head entries in orderWithoutLanguage. It then runs a quicksort, which on large inputs partitions once and sorts the two halves on separate threads. None of these loops looks at anything outside itself, so nothing can interrupt them and nothing reports on them.

I want each command to take an optional const Progress* and to drive a ProgressMeter from it, the same way the encoding and combine-lines commands now do. The reversals and the shuffle are simple. ReverseLineContents reports the document offset after each line and uses kUnitStride, as CombineLines does. RandomizeLines counts exchanges. ReverseLines is a single reversal of views, so a meter that is created and then finished is enough. For the sort I split the total in half, 2·n: the keys or head entries fill the first half and the sort fills the second, with checkAt(n) between them. On the refusal paths for an empty document the meter goes out of scope without finish, and I leave that as it is.

The hard part is stopping inside the quicksort. Its partition loops call only the comparator and the exchange, so the cheapest place to check is a wrapper around the comparator that calls throwIfStopped every kStopStride calls. Each thread needs its own counter, so I wrap the right and left comparators separately. When no progress is given, the sort should pay nothing, so withStopChecks passes the bare comparators straight through in that case. Building keys checks at the same stride in appendKeys. A stop therefore arrives as an exception, which raises a threading problem. An exception thrown on a std::thread calls terminate, and if the main thread throws while a worker is still joinable, the std::thread destructor terminates too. So I replace the raw threads in quickSortOnTwoThreads and in key building with one helper, onTwoThreads. It catches on both sides, always joins, and then rethrows, preferring this thread's failure. That guarantees nothing is still touching lines or entries when the stop propagates. I also take the partition bounds as plain copies instead of structured bindings, because the lambdas capture I and J by reference.

SortLinesByLength used CustomSort. To check for a stop inside it, I call quickSort directly with the same compare and exchange over the views. I need to confirm that this gives the same ordering CustomSort did, meaning the same quicksort on the same list.

The header gets the progress overloads. ReverseLines, ReverseLineContents and SortLinesByLength keep their one-argument forms as separate overloads, probably so their existing addresses and uses still resolve. The others take a defaulted nullptr. sortByCollation for fewer than two lines still finishes a meter so a listener sees completion.

Tests should run every command on a large generated document with a progress, and check that the output matches a run without one. They should check that a stop requested mid-run surfaces as a stop rather than a crash or a partial result, for both the C and English collators, because both go through the two-thread path. They should also check that progress reaches its end on normal completion.